Posting rows from a SQLite-backed table goes through a path that only knows one shape: a statement that names a row by a 32-bit row id, with every other parameter looked up from the fields by name. Row ids above the 32-bit range get cut off, and inserts cannot use the same compile-once route as updates and deletes. The table should be able to hand the database its own statement text, say which field fills each positional parameter, and optionally pass a full 64-bit row id. That should work the same for insert, update and delete, in both text modes.

Today `ExecSQLByRowid` takes the statement as written plus a "shape" with `?` in place of the row id, and passes an `int32_t` pointer down to `execText`. There it is bound with `sqlite3_bind_int` into the last parameter. Every other parameter goes through the normal `ExecSQL` machinery: `runStatement` matches the parameter names against the fields, and the cached entry's `fieldOfParameter` is reused only while `fieldsGeneration` matches. Nameless parameters are cleared with `sqlite3_clear_bindings` before each run. So a table-built statement can only carry named parameters and, at most, a 32-bit row id.

That is the root of both problems. The row id is narrowed to `int32_t` on the way in and bound as a 32-bit int, so a large rowid addresses the wrong row or none. And an insert has no row id at all, while its values are positional, so there is no clean way to say "parameter k is field i". Matching by name also depends on field names being usable as parameter names. Since the table is now quoting its table name, identifiers outside that rule are probably in play.

I'm replacing the entry point with `ExecTableStatement(sql, shape, fieldOfParameter, fields, optional<int64_t> rowid)`. `execText` grows a `fixedBinding` pointer and an `optional<int64_t>` rowid, and `ExecSQL` becomes a single call with no fixed binding and `std::nullopt`. I could instead teach the name-resolution path to produce positional slots, but the table already knows exactly which field feeds each `?`, so re-deriving that is pointless. When a fixed binding is given, the statement counts as resolved (`reuse` is true). The clear-bindings step is skipped, since every positional parameter is bound on every run. The entry's `fieldsGeneration` is also left untouched, because the mapping belongs to the caller and not to the cached name lookup. `runStatement` takes a non-const vector pointer, so I hand it a local copy rather than casting away const on the caller's mapping. The row id, when present, still goes into the last parameter, now through `sqlite3_bind_int64`.

On edge cases, the binding vector covers every parameter except the trailing rowid one. I assert that its size plus one for a rowid equals `sqlite3_bind_parameter_count`, so a mismatched shape fails loudly in debug builds instead of silently leaving a slot NULL. Entries below zero are still skipped by `runStatement`. With no row id (an insert), the vector must cover every parameter. The UTF-8 conversion of the shape stays as before.

Alongside this, the field owner now exposes a `TRecordView` that carries bytes and side values together. So `runStatement` reads one `OwnerRecord()` view and passes it to `SlotParameterValue`, instead of pairing a raw pointer with `OwnerSideValues()`; that helper's signature has to follow. The header declaration changes with `<optional>` added, and `<cassert>` is needed here. `TSqliteTable` switches to the new call, and the rowid from `sqlite3_last_insert_rowid` is kept as `int64_t`. Any other callers of `ExecSQLByRowid` still need a look.

Tests should pin down three things. An update and a delete on a row whose rowid exceeds the 32-bit range must hit that row. An insert through the fixed binding must store each field in its mapped column, including a field whose name could not serve as a `:name` parameter. And running the same shape repeatedly must rebind fresh values each time, not reuse stale ones. A plain `ExecSQL` with named parameters should behave as before, both in UTF-8 mode and outside it.